Every fallible call that only needs to pass its error up takes three or four lines today: call, test, return the error, then unwrap the value. Across commands and the run code this boilerplate hides the real logic and invites slips. I want a one-line way to propagate a Result or Status failure and otherwise get its value, so callers stay short and uniform.

Today Result<T> and Status (Result<void>) convert to bool and expose error(), and Result<T> exposes value(), so a caller writes a local, checks it, returns its error() and moves the value out. I want a TRY(expr) macro that does exactly that in one line. It has to yield a value from the middle of an expression, such as initialising a local from reserve_run_folder(base), and also return from the enclosing function. A plain function or lambda cannot return from its caller, so I use a GCC/Clang statement expression. That ties the header to those compilers, and the comment should say so. I bind the result with auto&& so temporaries live through the block, and I move it out before calling value() so a Result<T> hands over its T. Status has no value(), so I add an empty const value() to Result<void>. The block then ends in a void expression and TRY can stand alone as a statement.

The local name inside the macro, tarn_try_result_, is unusual so it won't collide with names at the call site. Nesting TRY inside TRY still shadows it, but that should compile. The return converts the Error into the enclosing function's Result type, so that needs Result to be constructible from Error. I also fold error() onto one line. Tests should pin down that a failure returns early with the same message and kind, that success yields the moved value, and that TRY works on a Status in both a Result-returning and a Status-returning function.